The white "Resume" label on the break-complete screen does not reliably reach 4.5:1 contrast. Its green capsule is translucent, so what shows through it depends on the backdrop, and on light backdrops the label gets hard to read. The capsule should look the same and stay readable on every backdrop and in either colour scheme.

Right now BreakResumeButton takes the palette's green, which is the same colour as the "Break complete" tick. In paintEvent it sets that colour's alpha to fillOpacity (0.8) before filling the capsule. Because the fill is translucent, the backdrop bleeds into it. Over the light blur backdrop or a plain white desktop, white text on the blend can fall below 4.5:1. Tweaking the alpha would only move the problem, because any translucency makes the contrast depend on what sits behind the button. So the capsule should be solid. Plain green with full opacity may still be too light for white text, so I'm going with a deeper shade of the same green that the palette provides.

The button no longer needs to know the colour is green, so m_green becomes m_fill and setGreen becomes setFill, and the fillOpacity constant goes away. The palette needs a resumeFill() alongside green(), which the tick keeps using. BreakCompletePanel passes resumeFill() both at construction and in setPalette. The painter-wide m_opacity stays in place for fading, which is fine. The contrast test and the render tool should check Resume against its own capsule on every backdrop and scheme, not just against the backdrop.